Loading a texture picture larger than the thumbnail limit is not covered by the tests. The thumbnail keeps a copy of the picture sampled down to 1024 pixels a side rather than the picture itself, and nothing checks that such a copy still shows the whole picture the right way up. A regression there would go unnoticed, because the existing test uses only a small picture. Loading a 1500-pixel picture should show the complete image in the panel's thumbnail with its orientation intact, and it should raise no messages.

Today the texture command test loads a quadrant picture onto the ball and checks the panel's thumbnail inline. It pumps events and grabs the thumbnail window. It then checks that the bottom-left is blue and not red, that the top-left is red, and that just right of the middle along the top row is green. That last probe is placed there because the panel's column may cut off the thumbnail's right edge. These checks belong only to the small-picture test. A picture larger than 1024 pixels a side goes down a different path, where the thumbnail samples a reduced copy. That path is where a flip or a crop is most likely to creep in, and nothing exercises it.

I want a second test that writes quadrants at 1500 pixels with WriteQuadrants and loads them through the dialog with IDC_LOAD_TEXTURE. It should expect no messages and then make the same orientation checks. I won't copy the probes. I'll lift them into a free helper, ExpectUprightQuadrants, which takes the thumbnail window, so both tests assert the same thing. A helper function keeps the ASSERT_TRUE on the grabbed image together with the expectations. The ASSERT inside it returns only from the helper, which is acceptable here: a failed grab still reports, and the remaining checks are simply skipped.

The probes sample a few pixels from the edges and the middle, so they should hold at any sampling ratio. The checks test "whole" only through the corners and the top row past the middle. A crop that dropped the right half would fail the green probe. A crop of a few pixels would not, but that is as far as this test goes. I should confirm that WriteQuadrants accepts a size argument the way the second test calls it. I also need to check that 1500 is above the limit on the side that matters, which I expect it is, since the limit is 1024 on both sides.

The FileBytes header has moved under base, and the include here needs to follow it. Other tests change alongside this work and are not tied to this file's logic. The new test should pin down three things for an over-limit picture: no user-facing messages, a valid grab, and the upright quadrant colours at the probe points.